The class that owns the experimental and performance settings groups has a name, PerformanceControl, that says less than what it does. It also reads, saves and applies the experimental group, including focus reclaiming. The class should be renamed so its name covers both groups. Every reference to it should follow, including the comment in the RGB engine header that points at its applyRgbFrameRate.

The RGB engine header has a comment listing who drives the engine. It says the performance controller calls setFrameRate with frameRateFor (reducedEffects, experimental enabled, uncappedRgb) whenever it applies its settings, and it names PerformanceControl::applyRgbFrameRate as the place this happens. That class loads, saves and applies both the "experimental" and "performance" groups. Its reclaimFocus is gated on experimental.enabled and autoReclaimFocus, so the old name undersells it. I am renaming the class, its file and the member in the main component and the test rig to ExperimentalAndPerformanceSettings. That follows the "…Settings" naming used by one of the classes split out of the appearance settings.

In this header only the qualified name in the comment needs to change. The behaviour it describes stays as it is: applyRgbFrameRate still calls targets.rgb.setFrameRate with the same three flags. Nothing here compiles against the name, so the build will not catch a stale comment. I should still search the rest of the project for leftover PerformanceControl mentions in comments. The existing settings-page tests covering both groups should keep passing under the new member name.